When the host hides the editor, the editor is meant to cost almost nothing: its timers and text carets already stop until it is shown again. But controls that listen to mouse presses anywhere on the desktop, such as the numeric boxes and the inline reset prompt, stay registered as global mouse listeners. That keeps the framework's desktop mouse poll running for as long as the editor is hidden. These listeners should come off the desktop while the editor is hidden and return when it is shown, so that a hidden editor leaves nothing running beyond what it truly needs.

Today pauseWithin walks the registered PausedWhileHidden timers, stops the running ones whose owner is inside one of the roots, and records their interval under the key. It also stops the blink of every caret inside the roots. resumeWithin restarts what that key paused. A desktop mouse listener is none of these. A box that adds itself to the desktop keeps juce::Desktop's own private timer polling the mouse, and nothing here touches it. That is also why the hidden-host test has to subtract the desktop poll from the timer count, which hides the cost instead of testing for it.

The cleanest fix is to let the mouse listeners rest through the same pause and resume path, using the same key and the same roots. Then the editor's hide and show code does not need a third call that could drift out of step. I am putting the bookkeeping in its own small helper, DesktopMouseListening, which the boxes and the prompt hold as a member instead of each toggling addGlobalMouseListener by hand (the box's setListeningToDesktop and listeningToDesktop go away). pauseWithin calls its restWithin with the key and roots, and resumeWithin calls its resumeWithin with the key. The resume happens after the timers restart and before the carets blink again.

The helper has to decide which listeners lie inside the roots, and it should use the same test the timers use. So I am moving the check out of the anonymous namespace, renaming it isInsideAny, and declaring it in the header. It stays false for a null component and true for a root itself or anything inside one. Edge cases still need a look in the helper itself: a listener that is switched on while it is resting must not land back on the desktop, and pausing twice must stay harmless, just as it is for timers.

The hidden-host test should stop subtracting the desktop poll. It should check that every running framework timer is either one that ran before the editor existed or one the hidden editor keeps: its slow watch, its window's frame timer and, once the settings window is open, the top-level watch. It should also check that the desktop mouse poll is off while the editor is hidden.